Passing a form that has Qt::WA_DeleteOnClose set to EditRowEntries goes wrong. When the user confirms, the form deletes itself on closing and takes the editors with it before their texts are read back into the row. The entered values should be read first, and the form should still be deleted afterwards, as it asked.

Today TRowEntryForm takes a supplied container as its form, or its own form when none is given, and puts the editors into it. The destructor pops FWidgets from last to first while the form is still alive. A caller's dialog with WA_DeleteOnClose gets deleted as soon as it closes on OK. Its child editors go with it, so the step that reads their texts into the row data would touch dead widgets. The form's own deletion and our ownership of the editors in FWidgets probably also clash.

In the constructor I remember whether the form has WA_DeleteOnClose and clear the attribute, so it closes as a plain dialog. In the destructor, after the editors are gone, I set the attribute back. If the form is no longer visible I call deleteLater, which honours the caller's wish without deleting it under the modal loop. If it is still visible, restoring the attribute is enough, because a later close deletes it. I prefer this to keeping the form alive with a QPointer or reading the texts earlier, because the closing path itself stays as it is. A test supplies a self-deleting QDialog and has the user retype a value and press Return. It then checks for mrOK and the new cell value, flushes the DeferredDelete events, and checks that the QPointer is null.